When a row is found far down a long list sorted by key, for example by typing into a search box, the rows around it load slowly. Each read by position counts again from the top or the boundary, and seeking the same row again redoes that work. Scrolling near a found row should be quick, and every row must still land in its right place.

At present SeekPosition finds the first matching order tuple and then runs a COUNT of rows sorting before it to learn its position. It forgets the result straight away. readRowsAt then reads rows by position, through readRowsFromBoundary when the row is far down on PostgreSQL, or otherwise from the top. So a scroll around a found row pays again for the place that was just worked out, and a repeated seek of the same tuple counts again. I plan to keep an anchor holding the found tuple and its position. A repeat seek can return that position without counting, and readRowsNearAnchor can read neighbouring rows with keyset conditions starting from the tuple.

The anchor is only valid when the order is a total order over non-null columns of the table itself, which ordersByKey checks. Otherwise tuples tie and positions drift. Any open or write can move rows, so OpenCursor, WriteInsert, WriteUpdate and WriteDelete must clear the anchor. Committed reads keep to the list's own snapshot, while the anchor was placed in the latest one, so it must not be used for them. orderedText runs on every seek and read by position, so its regexes become static. A test should check keys on both sides of a found row across a wide span, a row near the top, the full count after fetching everything, and a second seek.